Finding the last place of a phrase in a long text is slow. Forward searches and counts already go through the text's index. Backward searches do not: finding where a company name's first word starts before a given position still scans the whole text with QString::lastIndexOf. Backward searches should use the index too, and they must give exactly the answers QString::lastIndexOf gives. That includes negative start positions, a start at or past the text's end, case-insensitive search, and phrases the index cannot answer. The goal is to speed up name and tag detection on long texts without changing any result.

Today TextIndex answers indexOf and count through one template, forEachPlace. It folds the phrase, picks the phrase's bucket, and walks that bucket's sorted positions from std::lower_bound of from plus offset. At each candidate it compares the text with the phrase, honouring the case sensitivity, and calls visit until visit returns false. There is nothing for the other direction. Callers that want the last occurrence before a point, such as the first-word lookup in companyName and the name start in findTagsNoting, call QString::lastIndexOf on the full text. That is a linear scan the index could avoid.

I'll give forEachPlace a backward flag rather than write a second template, so the folding and bucket choice stay shared. Going backward, I start at std::upper_bound of from plus offset, so a place that starts exactly at from is included, and step down toward the bucket's start. Once a candidate's start falls below zero, every earlier one does too, so I stop there. A candidate only counts if the phrase fits before m_size and compares equal. I could instead walk forward from 0 and keep the last place at or before from. That would touch the whole front of the bucket when only the nearest place matters. The backward walk stops at the first hit.

The new lastIndexOf has to keep QString's meaning of from. A negative from counts back from m_size. Anything the index is unsure about goes to m_text->lastIndexOf: a resolved position below zero, a position at or past m_size, a phrase longer than the text, or forEachPlace reporting that it cannot answer for this phrase (probably an empty or unindexable phrase). The end of the text stays with QString on purpose, because an empty match can sit there. A place cannot start later than m_size minus the phrase's length, so I clamp the start position to that. When the index does answer but finds nothing, the result is -1, as QString would give. The existing forward callers pass false for the new flag and otherwise behave as before.

Around it, the header gains the declaration and updated comments. I'll add a free lastIndexIn next to indexIn, with from defaulting to -1 like QString. It falls back to QString::lastIndexOf when the text has no index. The call sites in companyName and findTagsNoting then switch to lastIndexIn, and companyName's forward lookup switches to indexIn.

A test should compare lastIndexIn with QString::lastIndexOf on an indexed text across many cases: every from from below -m_size up to past m_size, both case sensitivities, phrases at position 0 and at the very end, overlapping places, phrases longer than the text, and phrases that do not occur. The comparison should also include from values that land exactly on a place's start.